Where a new window is placed currently depends on what kind of window is being opened: a chart needs more height than a list before a free area or split half counts as usable. Placement should instead use one size rule for every new window, whatever its kind, so that placing a window no longer needs to know what will be shown in it.

Right now FindNewWindowRect takes the new window's kind and checks candidates with BigEnoughFor. For a chart the height must reach kMinNewChartHeight; for anything else it must reach kMinNewWindowSide. The width must always reach kMinNewWindowSide. The check runs twice. First it runs on the free rectangle found next to the source, where a short one is skipped so the code falls back to splitting the source. Then it runs on the final result, where a failure restores the source's rectangle and returns nothing. PlaceNewWindow passes the kind through only for this. I will remove the parameter and the helper. The free rectangle is then taken whatever its size. The final test becomes a plain check that width and height are both at least kMinNewWindowSide, and the source-restoring fallback stays as it is.

One behaviour changes and the tests should reflect it. A free rectangle that is too small is no longer skipped in favour of a split. It becomes the result, fails the size test and leads to the default placement. PlaceNewWindow and any other callers lose the kind argument. kMinNewChartHeight is probably unused afterwards and needs a look. In the tests, the chart-versus-list cases go. The existing cases for no split or a half below the minimum still pin down the default placement and the unchanged source rectangle.